When a new ticket is opened, the program writes an opening line to the log, and the screen waits while the database forces that write all the way to disk. On a busy or slow disk this makes the interface stall. The opening note does not need that guarantee, because the ticket's first real save syncs it anyway. The screen should stop waiting on that write.

The connection is set up to do a full sync at every commit, and to fold the write-ahead log back into the main file past the usual thousand pages. That makes the log write in `frmCreaTicket::Crear` block the UI thread on the disk. My plan is a small scoped guard in the bd layer. While it is alive, the guard lowers `synchronous` to NORMAL and turns off the WAL autocheckpoint. Its destructor puts back FULL and `kPaginasPorCheckpoint` (1000). With WAL, a commit at NORMAL is never left half written, and the next synced commit makes it durable. The ticket's first store is such a commit, so the opening line survives with it.

The pragma only takes effect outside a transaction. For that reason the constructor does nothing when there is no connection or when `sqlite3_get_autocommit` says a transaction is open. It remembers in `puesto_` whether the change applied, so the destructor restores only what it changed. Whether the connection setup in bd_conexion.cpp really uses 1000 pages still needs a look, so the two stay in step. The caller wraps only the `AgregarLog` call in a block. A test should install a counting VFS, open a ticket, and pin that no sync happens on the GUI thread for that log line.